The slider's value text can run into its caption. Today only the two ends of the range are measured when the value box is sized, but the widest text is often neither end, for example "Current" at 0 of -1..127. The caption's "&" mnemonic markers are also measured, although they are never painted. The caption and the value need to stay visibly apart for every value in the range.

Right now LayOut copies the main parameter into a probe, formats only p->maximum and p->minimum, and takes the wider of the two. That misses formatter strings in the middle of a range, and "-64" beside "63" shows the same problem. The caption width comes from the raw caption, so "&" counts as a character even though it is painted as an underline. The fix is to measure the caption through AccessibleNameFromCaption, to add a one-space gap in the metrics, and to scan the whole range for the widest formatted text. The key is that scan. A range of up to 1024 steps gets every value measured. A longer range gets sampled, with both ends included and int64 used for the span so nothing overflows. The scan runs on every layout, so I cache the result. The cache key is the format, minimum, maximum, whether a formatter applies, and a font-width probe. A maximum below the minimum is clamped to the minimum.

The header needs CaptionText, plus WidestValue and WidestValueText for tests, along with the private cache. The tests should pin down a few things: the title width for "&" and "&&" captions, the value clip starting one space past the title, and WidestValue returning the first value that has the longest text.